The main window's file-handling code defines where kept scans are stored and how a scan file's read error becomes a readable sentence. Other parts of the window, and tests, need those two things without pulling in the window. They should sit with the scan-shelf code, and their behaviour should stay exactly the same.

Right now ScanFileReason and ScanHistoryFolder are defined in the window's file-menu source, beside OpenScan1Click. They lean on that file's anonymous-namespace helper Encoded and on the QRegularExpression and QStandardPaths includes there. Anything else that needs the history folder or the error sentence has to reach into the window to get them. The scan shelf already holds the window's jobs and shown scans, so the folder where kept scans live and the wording of a scan file's error belong with it. I declare both in the shelf header inside namespace ostrel and move the bodies into the shelf's source, along with the two includes.

Because Encoded is private to the old file, I call QFile::encodeName directly; the result is the same. The bodies are otherwise unchanged. A "byte N: " prefix still moves to a trailing " (at byte N)", the first letter is still capitalised, and a full stop is still added. A test should pin down that the example "byte 12: the file ends before the scan does (cut short?)" becomes "The file ends before the scan does (cut short?) (at byte 12).". It should also check that an error with no byte prefix is only capitalised and given a full stop, and that an empty error gives just ".". The folder should end in Harwen/OSTREL under the generic cache location. Callers in the window probably already see the old declarations from some header, so that header still needs a look to drop them and include the shelf header instead.